Shared helpers are scattered and tangled. Zip archive writing lives inside the engine's package code, so the export service has to reach into engine internals just to zip a folder. Generic text, path and zip utilities should come from one organised support area that any module can use without depending on the engine.

This service's ZipFolder walks a folder recursively. It skips anything that is not a regular file or is a symlink, and adds each file's bytes under its generic relative path. The writer it uses is engine::ZipWriter from engine/package/ZipWriting.h, and text helpers come from support/Text.h. So a plain folder-zipping task depends on the engine's package layer. The reorganisation moves the writer to support/zip/ZipWriter.h and the text helpers to support/text/Text.h. Here that means only the two includes change, and the engine:: qualifier goes. I'm assuming the relocated ZipWriter sits in the quillmere namespace, which this nested service namespace can see.

The directory walk and the symlink and regular-file filter stay exactly as they are. The wider move has knock-on changes elsewhere, such as Package::Save's copy call and its error mapping. Nothing else changes here. Probably the constructor, AddBytes and the commit or destruction path keep the same behaviour, but I still need to check that. A test should zip a small nested folder and confirm the entry names and contents are unchanged.